The character wizard is gaining a step where the player rolls for a trade from the towns' trades, and this scripted scenario has no answer for it. The scenario should give a fixed, neutral trade roll so it still runs without a person, stays repeatable, and keeps its current stats.

Today ScriptedPages answers each page the wizard shows. It gives the birthplace page a roll of "41", counts how often that page is shown, and picks a level 2 warrior on the professions page. The wizard now asks for a trade roll through a new WizardPages hook, showTradeRoll, which takes a CWizardZawod. Without an override, this double probably no longer compiles or stops partway. So I include wizard/CWizardZawod.h and override the hook.

For the value I choose 50. In the towns' trades that is a baker, and that trade has no formulas, so it should not change the numbers this test checks. I set it with setRoll and return true, as if the dialog were accepted. I could make the hook fail, as ChosenPages does once the throws are left to the program. But this scenario does go through the dialogs, so failing would be wrong here. The other page doubles and QtWizardPages need the same hook. The test should confirm that the warrior outcome is unchanged with the baker roll in place.